Sorting with an ANSI comparison callback works only when the caller remembers to set up the buffers that hold the converted ANSI texts and hands them to the sort. The four ANSI sort entry points each do this by hand, and any other route into the sort that passes an ANSI callback has to repeat the same step or the callback gets no converted texts. I want sorting to provide those texts to ANSI callbacks by itself, for the whole length of the sort, whichever caller starts it. Wide callbacks and the default comparison should keep working as they do now.

Today `Sort` takes a `const Comparison&` whose last field points at an `AnsiKeys` object. That object holds the ANSI copies of the item texts that the plain and extended ANSI callbacks receive. `QelBox_SortItems`, `QelBox_SortItemsEx`, `QelBox_SortItemsFast` and `QelBox_SortItemsExFast` each declare a local `AnsiKeys`. Each then builds a `Comparison` that points at it only when `compare` is non-null. The four wide entry points pass nullptr in that slot. So the buffers exist only because every caller with an ANSI callback sets them up, and nothing inside `Sort` enforces it.

The real issue is where responsibility sits. What `Sort` needs is simple: whenever the plain or extended callback is set, it needs somewhere for the converted texts to live for as long as the sort runs. That is a fact about the sort, not about whoever calls it. Leaving it with the callers means repeating the same three lines four times. It also leaves a trap for any other caller of `Sort` that fills `plain` or `extended` and forgets the pointer. I haven't checked every caller of `Sort` in the project yet, so I'll look. Either way, moving the setup inside closes that gap.

My plan is to have `Sort` take its `Comparison` by value, declare the `AnsiKeys` as a local at the top, and set `compare.ansi = &ansi` when `compare.plain || compare.extended`. Taking it by value lets `Sort` fill in its own copy without touching the caller's. The struct is a handful of pointers, so the copy is cheap. The other option is to keep the const reference and build a second `Comparison` inside `Sort` with the pointer filled in. That only adds a name for no gain. Another option is to have callers pass the buffers in some other way, but that keeps the same burden on them. Because the local lives in `Sort`'s own frame, it outlives every comparison, whether the stable path or the merge sort is chosen by `fast`.

A few details to watch. The `AnsiKeys` gets constructed before the `IsVirtual` check and the parent and column checks, so a call that returns 0 early still pays for an empty object. That should be trivial, but I'll confirm its constructor does no real work. When `compare` is null, neither `plain` nor `extended` is set, `ansi` stays nullptr, and the default comparison runs as before. Wide callbacks also leave `ansi` null. Since the check looks at the callback fields and ignores whatever `ansi` the caller passed, any caller-supplied pointer is simply overwritten when an ANSI callback is present. That is fine once no caller supplies one.

The entry points then shrink to a single `Sort` call with a braced `Comparison` whose last field is nullptr. The wide ones can use the same inline form for consistency. `ENTER_CONTROL` stays in every entry point, and `QELBOX_CHECK_ON_RETURN` stays only in the non-fast variants. I also need to update the declaration of `Sort`, probably in a header, to the by-value signature. Any other callers should stop building their own `AnsiKeys` for it.

Tests should sort a tree with an ANSI plain callback and an ANSI extended callback, each in both fast and non-fast mode. They should check that the callback sees correct ANSI text and that the resulting order matches the wide equivalents. They should also cover `Sort` being reached with an ANSI callback and no buffers supplied, which should now work. The null-callback default sort and the early-return cases, such as a virtual control, an out-of-range parent and an invalid column, should still return 0 and behave as before.